The designer-selection tests repeat themselves. One test checks that selection equality respects order and that copies keep it. A second test then builds its own owner, its own panel and its own list, only to check that items come back wrapped as design objects. The two setups are nearly identical, so a change to how selections or owned components are made has to be fixed in two places. I want a single test that covers both behaviours on one selection list, with every current assertion kept.

Right now `EqualityRespectsOrderAndCopyKeepsIt` creates an owner `TComponent`, two `TPanel`s `a` and `b`, and a list `ab`. It checks the indices that `Add` returns, order-sensitive `Equals` against a copy, and that `Get(2)` and `Get(-1)` throw `EListError`. `DesignObjectsWrapTheirPersistent` then builds another owner named "Form1" with a panel named "Panel1", plus a loose `TPersistent`, and puts both in a fresh list called `sel`. The only setup it adds is the two names and the loose object.

I'll fold the second test into the first and rename it `EqualityRespectsOrderAndItemsAreWrappedAsDesignObjects`. The owner gets the name "Form1" and `a` gets the name "Panel1" before anything is added. Once the `Get` bounds checks have run, I append the loose persistent to `ab` and query the design objects from there. This follows the same trimming of duplication going on in the test helpers: the listener's log-and-notify body is being shared through one private method, and the test designer's method-address counter is being derived from `Methods.size()`.

Order matters in the merged test. The equality checks against `copy`, and the out-of-range `Get(2)`, must run while `ab` still holds only `a` and `b`. Otherwise adding the loose item would change what they test. So the loose object goes in after those checks, and it lands at index 2. The wrapper for it must be fetched with `GetDesignObject(2)`, not index 1. Index 0 is still `a`. `a` is the owner's first component, so `GetComponentIndex()` stays 0. The identity checks now use `a` where they used `panel`. `b` is left unnamed, and nothing in the design-object checks touches it.

The merged test must still pin down every assertion from the two old tests. For index 0, the wrapper reports it is a component with index 0. Its name and name path are "Panel1". It equals both the raw `a` and `PersistentToDesignObject(a)`, and it does not equal the loose object's wrapper. For index 2, it reports it is not a component, has index -1 and falls back to the class name "TPersistent". All earlier equality and bounds assertions stay as they were.